Two data-loss bugs show up when sync passes and the note synchroniser run alongside local edits. First, a newer file that a pass reads on the sync thread can reach the main thread after the user saved an edit whose copy still waits for the busy sync thread. The record is then replaced by the file, and the edit is lost instead of merged. Second, two new documents created for the same moment, such as a conflict kept by a pass and one kept by the note synchroniser, can be given the same file name. Edits must survive, and every new document needs its own file.

Today `reloadEventFromEvent` is private and skips the reload only when the record is `modified()`. A save clears that mark as soon as it queues its copy for the sync thread. So while the copy waits or is being written, the record looks clean, and a fresh version read earlier on the sync thread overwrites it. The queued write then merges only what the record now holds, and the edit is gone. The right test is `isEventSaved(path)`: it is false while the copy is unsaved, queued or being written. In that case I leave the record alone, and its save finds the newer file and merges the two. I am also making `reloadEventFromEvent` public, so a test can hand it a version read before the edit while the sync thread is blocked. That test should expect both the record and the written file to end up as the merge.

The naming problem comes from `isPathTaken`. It treats a name as taken only when a file exists here or in the cloud, or when a record holds it. Code on the sync thread that picks a name with `uniqueDocumentPath` and writes the file later holds nothing in between, so another new document can be given that same name. Checking the name again at write time would not help, because the race is between choosing and claiming. I am keeping a set of claimed paths, case-folded to match how names collide. It is touched only on the main thread, and `isPathTaken` consults it there too.

A new `claimUniqueDocumentPath` does the choice and the insertion in one `onMainThread` call, and `releasePath` drops the claim. `addEventWithFile` should also claim its path while its event loop runs, since a pass may keep a conflict during that loop, and release it whether or not the write succeeds. Its early return needs reshaping so the release always happens. A test should claim a name from the sync thread, check that a new event gets " 1" appended, and check that it gets the plain name once the claim is released.